The system settings dialog offers no way to limit how many new terminals the notices from one source address may register in a minute. A flood of notices from a single address can fill the list unchecked. Operators want to set this limit in the dialog, with the value validated like the other fields.

Today the dialog header declares line edits for the port, interval, history keep and firmware wait, and the header comment lists those fields and the FTP mode. To let the operator set a per-address rate of new terminals, the dialog needs one more line edit next to historyEdit. I place rateEdit between historyEdit and firmWaitEdit, so it sits in the same order as the grid rows and the constructor's initializer list. The rate gets its own grid row, and the firmware wait row moves down one. I also update the header comment so it names the new setting.

Elsewhere, onOk has to check the rate after the history keep and before the firmware wait. It uses newTermRateValue, which accepts 1..65535, and on refusal it focuses rateEdit. A stored value of 0 shows as DefaultNewTermRate. The value is saved as NewTermRate and passed on to the notice applier right away. A test should pin the bounds and check that a refusal leaves the focus on rateEdit.